Number handling still relies on a process-wide decimal separator in several places. The CLI sets that global with a scoped guard, and library routines read it implicitly. In the main window, the chart windows, data printing and code-system switching never receive the separator that the program state holds. The goal is for each of these paths to use the program's own separator explicitly. Capacitance codes, sorted lists and printed figures then agree on one separator instead of depending on hidden global state.

Right now FrmMain hands state_.DegreeSign() to ChartWindows and to the DataPrintRequest, but passes the decimal separator only to ChartRequestHeader for the request's header. darvo::SwitchCodeSystem is called with only the products and the code system. Underneath, routines such as DeriveProductValues and LibrarySelection's matching read shared::DecimalSeparator(), the global that the CLI sets with ScopedDecimalSeparator. That arrangement is fragile: the value a routine sees depends on who set the global last. The GUI path probably never sets it from state_.DecimalSeparator() at all. Since the other routines are gaining an explicit separator parameter, FrmMain has to pass state_.DecimalSeparator() at every call site it owns. Those are the ChartWindows constructor, the print request's DecimalSeparator field, and the SwitchCodeSystem call. I am not re-installing a scoped global, because the separator needs to be explicit everywhere.

ChartWindows' constructor needs the new char parameter, and its implementation needs a look so the value reaches the charts. PrintChartData should use request.DecimalSeparator for every number on the page. Its default of '.' could hide a caller that forgets to set it, so other request builders need checking. A test should run a code switch and a data print with ',' as the separator. It should confirm that capacitance codes sort and parse correctly and that the printed figures use the comma, all with no global separator set.